There is no way to get the cursor readings out of a waveform record. A user who wants each channel's cursor time and the amplitude under the cursor has to copy the numbers by hand. They should be able to put these values on the system clipboard, written in their locale's number format, and paste them elsewhere.

The record class can draw its channels and cursors, but it has nothing that turns the cursor positions into text. I plan two methods on the record class. One builds two lines of text. The first line is "ZLT_TIMES:" followed by each channel's cursor time in microseconds. The second is "ZLT_AMP:" followed by the stored sample under each cursor in microvolts, with numbers written in the default locale's notation. The other method puts that text on the clipboard. The form class then gets a small exportToClipboard call that hands off to the record.

I keep text building separate from clipboard access so a test can check the text without a clipboard. Some edge cases need care. A record with a zero clock has no time axis, so its times read 0 rather than inf or nan. A gain code above 12 would shift the gain factor past the word, so it gives a factor of 0. If a slot below the channel count has no view, the text comes back empty and nothing is copied. A copy also does nothing when there is no clipboard at all. Tests should fix the header line markers, the locale formatting, the zero-clock case and the empty result.